The Timing settings page shows only the timing adjustment editor and greys out only when no device is connected. Users of analog inputs cannot turn auto sampling phase or auto horizontal alignment on or off, cannot set or auto-adjust the phase, and cannot reach custom timings or custom GTF/CVT resolutions from this page. The exported report's Timing section is empty. The page should offer all of these and enable them only when the input carries a usable analog signal. It should follow signal and phase changes reported by the device, and the report should list the same values.

Right now the page constructor puts a single QAdjustTimingWidget in a vertical layout and registers for notifications. InitPage takes the presenter lock, calls InitAdjustTimingTab(partial), and enables the whole page whenever a current device exists, whether or not there is a signal. GetExportInfo returns an empty "Timing" block. The page cannot read or write the auto phase, phase, or alignment reports, and it does not react to input timing changes. That explains both the missing controls and the empty report.

I'm adding an AUTO panel at the top. It holds two checkboxes, a phase spin box with range 0 to KVCAP_PHASE_MAX, and an auto-adjust button. Below it goes a QWrapperStack with three tabs: the existing adjust editor, the custom timing editor, and the custom resolutions editor. Every control depends on the input being analog. The page therefore starts with them disabled and the panel title in the dim colour. InitAutoColorPiece later decides from IsAnalogTimingInput on report 0x10 and drops the stack back to tab 0 when the input is unusable. I could keep setEnabled on the whole page, but that would also disable things that never need a signal, and it would not show the user why the controls are off.

Reading is the main cost, so I want Reload to read the input status once and hand it to both the panel and the adjust tab. InitAdjustTimingTab and InitAutoColorPiece both take an optional status pointer for this. When a reset applies the preferred timing and the device actually switches signal, the status I was given is stale, so I drop it and read again. The auto, phase, and alignment reports each go into their own zero-filled record. A failed read then shows "off" and never leaks a value from another report. The phase shown is clamped to KVCAP_PHASE_MAX. The spin box is updated under a QSignalBlocker so that refreshing the display does not write back to the device. The spin box is enabled only when the input is usable and auto phase is off.

Writes follow one pattern. I lock, write, release the lock, and only on success call SetUIChanged with UI_CHANGE_IMMEDIATE. Checking auto phase also writes KVCAP_PHASE_AUTO_ADJUST so the adjustment happens immediately, and the button writes the same value. The spin box handler rejects values outside 0 to KVCAP_PHASE_MAX.

Status notifications probably arrive off the GUI thread. So OnTimingStatusChanged only emits a signal, and the real work happens in the connected slot. A timing change triggers a full Reload using the status I have just read, unless the user is holding one of the adjust tab's aspect spin boxes. In that case I mark the page dirty, refresh only the phase, and reload when the mouse is released. If the input becomes unusable while a control on this page has focus, I emit signal_resetFocus once the lock is released. The focus list needs rebuilding to cover the panel controls, each stack tab button, and each editor's own controls. Switching tabs refreshes only the editor on the newly selected tab.

For the report I read status, and only when it is usable also read the auto phase, phase, alignment, custom timing list, and resolution list. Every value shows "Disable" otherwise. Custom timings are listed one per line. Resolutions are grouped five per line, and an empty list shows N/A.

Tests against the emulated device should pin down several things. One InitPage should read each report exactly once and write nothing, the same way the Advanced page test does. The checkboxes, spin box, and button should each write the expected report and set the UI-changed flag, and auto phase should add the auto-adjust write. A held aspect spin box should defer the reload until release. Tab changes should refresh only their own editor. The report should show "Disable" without a usable signal, and N/A for an empty list.